The new-tunnel walk test checks only a few saved fields after the project is reopened. It should also confirm that the demand pages compute the same CO, smoke and congestion-CO air demands after reopening as they did before saving, so that round-trip persistence errors show up.

Today the fixture walks pages 2 through 7, saves the project through the scripted file dialog, and asserts that ProjectFile matches. The reopen test then checks values such as EndPile and txtRHO. It never compares computed results, so a field that is lost on save but only feeds a calculation would go unnoticed. I want to capture the one-way CO demand, the smoke demand and the congestion CO demand right after the page walk and before the save, and store them in a member vector. The test can then compare against them once the project is reopened. Capturing the values in the fixture keeps any hard-coded numbers out of the test, so the check follows the template rather than a fixed figure.

A vector needs the extra include. The test must click through the same pages again so the values are recomputed, and not just shown from stale text. It should also assert that the first demand parses as a strict number. Otherwise two empty or error strings would compare equal and the test would pass without proving anything.